In the headless window system, showing or hiding a window never tells its dialog procedure straight away. The kShowWindow message is always queued and arrives only when the loop runs again. A real window system sends this message synchronously on the UI thread. So dialogs behave differently headless than they do on screen, and tests that depend on show/hide ordering drift from reality. When Show or Hide is called on the UI thread, the dialog should get kShowWindow immediately. Calls from other threads should still be queued.

Today Show and Hide take the loop mutex, check `alive` and `visible`, update the flags, and push a kShowWindow item onto the loop queue while still holding the lock. The message is delivered later, whichever thread made the call. I want the UI thread to call the procedure's HandleMessage directly with wParam 1 or 0, the way ShowWindow sends it. Any other thread should keep going through PostMessage. `headless::OnUiThread(loop)` already tells me which case I am in.

The direct call must not happen under the loop mutex. The dialog may call back into the window from that handler, for example to move, set a timer, or invalidate, and those paths probably take the same mutex. So I'll decide inside the locked block whether a message is due, and send it only after the lock is released. For Show that means recording `shown = !visible` before setting `visible`. Visible windows still return early only when not minimised, and un-minimising still sends nothing. I'll add a small private helper, declared in the header, so Show and Hide share the send-or-queue choice. A test should check that Show on the UI thread reaches the procedure before Show returns, and that Show from another thread arrives only when the loop pumps.